When the data folder is migrated back from PostgreSQL to SQLite, the recreated files, the catalogue among them, come out with the default permissions of whoever ran the migration. The files they replace may be group-writable, and every kiosk account must be able to write the catalogue. Each rebuilt file should keep the group and permissions of the file it replaces, so kiosks keep working after migrating back.

In versSqlite each target database is built in a temporary file, cible.temporaire. The transaction is committed, the file is flushed with DurableFile::flushToDisk and later takes the place of cible.chemin. Nothing sets its ownership or mode. It probably inherits whatever the SQLite layer gives a new file, so a catalogue that was shared with the group comes back owner-only. The original is still available: it has been put away in the archive subfolder named by kArchive, beside the target. I'll locate it with presentFilePath on that path, stat it, and pass the result to takeOwnershipOf from platform/ownership.h so the temporary copies its group and mode. I'll do this before the flush so the metadata change is flushed too.

If there is no archived file, or stat or takeOwnershipOf fails, I fall back to 0666 masked by the process umask, which is what a normally created file gets. Reading the umask means setting it and putting it back straight away. The test should make the archived LUMA.MDB read/write for owner and group only, run the migration, and check that the catalogue's permission bits are exactly ReadUser, WriteUser, ReadGroup and WriteGroup.